The tool's only window, TfrmPrincipal, opens wherever the window manager puts it, which is often a corner of the screen. It should open centred on the screen's free area. Also, when a processing step fails, the warning asks a Yes/No question that nothing acts on. The failure should simply be reported with a single OK button.

Today the constructor of TfrmPrincipal sets a fixed size of 292 by 152 and never places the window, so the window manager decides where it goes. I want it centred, so right after setFixedSize I build a rectangle of the window's size, centre it on screen()->availableGeometry(), and move to its top-left. Because the size is fixed before the move, the centring holds. I could reuse the show-time centring helper that the grid code gets in this change, but this window has no owner and a known fixed size. A direct move in the constructor is simpler and is already in effect before the first show.

In Procesar, the FalloPaso handler passes Yes | No to Mensaje, but the result is ignored and the function returns false anyway. So the buttons ask something that has no effect. It should use Ok, the same as the other branches. The test should check that a freshly built window's centre is within a pixel of the available geometry's centre. It should also check that a failed connection shows exactly one box, with Ok as its only standard button.